Two problems in the main window. If the user closes it while a database restart or the first activation is still running, the window can be destroyed while that work still has steps left. Both let events through during downloads and the grid's refill. The close should wait until the work finishes, then happen and save the node the work ended on.

Separately, when the layout asks a control for a negative height, the control also ignores its new width. The grid and chart then stop lining up with the command bar. The width should still follow.

The window can already postpone a close. The existing test CloseWaitsForTheBusyOperation sets MainWindowHooks().isBusy. It checks that a close made while busy leaves the window in place with no end handling. When the busy flag clears, the window goes away and "当前结点" is saved. That only protects work that marks itself busy. RestartSys runs RestartData, reloads the tree and refreshes. Form_Activate calls loadStockTree, then TV_NodeClick and the date range setup. Neither marks itself busy, but downloads and the refill pump events. So a close that arrives in the middle is honoured at once, and the remaining steps run on a window that has been deleted.

The fix I want reuses the mechanism the close already respects. I will hold a BusyGuard for the whole of RestartSys and Form_Activate. I considered having each step check afterwards whether the window still exists. That would spread checks through every caller and still leave the close saving a node the work had not finished choosing. With the guard, the close waits and then saves whatever CurrentNode the work ended on. I still need to look at how BusyGuard behaves when nested, because RestartSys or the node click may already take it further down. IsBusy must be false again once both ends are reached. The header comments for Form_Activate and RestartSys should also say they hold the guard.

The layout problem is in PlaceWidget. Today it moves the widget, then resizes only if width and height are both non-negative. A negative height therefore throws away a perfectly good width. This happens when the horizontal bar sits above the grid's top, or when the window is shorter than the chart's top. I will set each side separately: a negative value keeps that side's current size, and the other side is still applied. The comment on PlaceWidget and on Form_Resize should describe this per-side behaviour.

For the close, I want one test that loops over two cases. In the restart case, the downloadAllHistory startup step closes the window. In the first-activation case, the nodeClick hook does. In both, loadStockTree sets CurrentNode to index 3. Right after the call, the test checks the window still exists, that ended is 0, and that CurrentNode is index 3. For activation it also checks the pickers' minimum became the account's buy date, 2021-03-04, which shows the steps after the close really ran. It then waits for the postponed close. Afterwards the window is gone, "当前结点" is "3", ended is 1 and IsBusy is false.

The waiting loop from the existing test becomes a shared helper, WaitForTheDeferredClose. It keeps processing events and deferred deletes until the window is gone, up to 2000 ms. The existing test then calls it too.

For the resize, I want a test with two cases: bar top 40 with a 1400×760 client, and bar top 400 with a 900×410 client. After Form_Resize, and after checking the bar stayed where it was put, Frm[0]'s width should be the client width minus the right edge of SpBar[0]. MSF[0] and Pic[0] should match that width, and neither height should be negative. The new test code needs the busy-guard and QTableWidget headers.